Aggregate functions need to follow the band they are printed in. A SUM or COUNT in a group footer should cover only that group's records. The same SUM in the report summary should cover the whole data band. A page footer that is suppressed on the first page must still include page 1's records in its total when it first appears, instead of starting from zero. Totals like these are the main reason people use footers and summaries, so the engine needs scenarios that fix these semantics in place before anything else relies on them.

The scenario table drives the engine with small fixtures and compares the rendered output line by line: page number, band class, position, and text. Grouping is already covered, for example the scenario ending with footers "end 3" and "end y". Page footers that skip the first page are covered too. None of these scenarios evaluates an aggregate, though. The existing page-footer case prints only [Page#] over a band built with SetRowCount(3), so it has no dataset field to sum. The reset rules for totals are therefore untested.

The rule I want is that an aggregate's running value belongs to the band whose text contains it. It keeps accumulating over every data row processed since that band last printed, and it resets only when that band actually prints. I prefer this to resetting per page or per group boundary in the abstract. The suppressed page footer shows why: if totals reset at every page break, page 2's footer would show 3, but the footer never printed on page 1, so the correct answer is 1+2+3 = 6. The engine probably resets on page turn or on footer-eligibility today. I still need to look at where aggregate state is cleared and tie it to the owning band's print.

For the grouping scenario, I build a group header on Items."A" and a master data band over five rows. A is x, x, x, y, y and N is 1 through 5. The group footer holds both [SUM(<Items."N">)] and [COUNT(Data)]. COUNT over a band name should count that band's printed rows, giving 3 and 2. The sums come out to 6 and 9. A report summary with the same SUM must show 15, which proves that one footer's reset doesn't clear another band's accumulator for the same expression. Each band has to keep its own state even when the expression text is identical. The footer line "6 of 3" also checks that two aggregates in one memo are evaluated independently.

The page-footer scenario also has to change shape. It needs a real dataset, so it switches from SetRowCount to SetDataSet(f.rows("Items", 3)), and the text becomes "[Page#]: [SUM(<Items.\"N\">)]". The master data prints Items."N", which should still render 1, 2, 3 as before, so the existing expectations for those lines stay valid. Only the footer line becomes "2: 6". I'm renaming the scenario description to say that the footer's total takes in page 1.

Edge cases to keep in mind are a group footer whose group spans a page break, where the total must not reset with the page, and a COUNT of a data band inside the summary. These scenarios don't cover either one, but the ownership rule handles them the same way. The tests should pin down the per-group totals, the untouched whole-report summary, and the carried-over page-footer total.